The Graphics headers and sources are written in mixed, older styles: classic include guards, opening braces on the class line, spaced `> >` template closers, `T const&` parameters, and one-line `if` bodies. This makes diffs noisy and reviews slower. Bring the CompoundPrimitive header in line with the project's uniform formatting, with no change in behaviour.

The CompoundPrimitive header currently wraps itself in a GRAPHICS_COMPOUNDPRIMITIVE_H guard, puts the class brace on the declaration line, and writes the groups member's type with a space before the final closing angle bracket. I'm applying the same style pass used across the sibling headers: AtomPrimitive, BondPrimitive and Primitive. That means replacing the guard with #pragma once, moving the class's opening brace onto its own line, and closing the nested template as >>, which C++11 parses fine.

When I swap the guard I have to drop both the #ifndef/#define pair and the trailing #endif together, or the header won't compile. I should probably check that nothing tests the old guard macro. The members, the constructor and destructor declarations, and their initialisation of index to 0 in the source file all stay the same. So existing tests, such as the compound generator ones, only need to keep building and passing. No new test is needed, because nothing observable changes.